The benchmarks time how our flow expressions are parsed, compiled and run, but the numbers float on their own. Nobody can say whether a given time per flow is good or bad. I want a well-known reference beside them in the same binary: a compiled packet filter of about the same weight, run on a packet it accepts, so our results read as a ratio to something familiar. The reference should label itself with the filter it runs, and it should report an error rather than quietly time the wrong path if the filter fails to compile or does not match.

This benchmark file already exercises the flow parser and compiler, with cases such as `Compile`, but nothing in it gives an outside yardstick. The obvious yardstick is a classic BPF program from libpcap. It has a filter language and an interpreter, much as our flow expressions do, and most people have a feel for how cheap it is. I add a benchmark that compiles a filter once and then calls `bpf_filter` in the timed loop.

I compile against `pcap_open_dead` with `DLT_EN10MB`, so no capture device or privileges are needed, and use `PCAP_NETMASK_UNKNOWN` since the filter has no broadcast test. The filter, "tcp and dst port 443 and net 10.0.0.0/8", is chosen to be roughly the weight of a typical flow expression: a protocol, a port and a prefix. The packet is built by hand rather than read from a capture file, because a file would be one more fixture to ship. It is a 14-byte Ethernet header with the IPv4 ethertype, a 20-byte IPv4 header (version and IHL 0x45, TTL 64, protocol TCP, 192.168.1.10 to 10.1.2.3), and a 20-byte TCP header from port 51000 to 443 with data offset 5. I write the 16-bit fields through `htons` and `memcpy` to avoid alignment trouble. Wire length and capture length are both the vector size.

The main trap is timing a rejection. A BPF program that fails on its first test returns almost at once, and the reference would then look far faster than it really is. So before the loop I run the filter once and call `SkipWithError` if it returns zero. If `pcap_compile` fails, I skip with `pcap_geterr` and close the handle before returning. On the rejection path the skip means the state loop does not iterate. The program is still freed and the handle closed afterwards, so neither path leaks.

Outside this file, the benchmark target has to link libpcap, and that build setup still needs a look. The check here is the acceptance test itself: it pins down that the packet really matches the filter. `SetLabel` puts the filter text in the report so the comparison can be read directly.